The check that warns when "AllowAppIfPublisherAllowed" has no effect uses a tangle of negations over strings, arrays and objects, so it is hard to tell which values trigger the warning. I want the condition to say plainly that it fires for values read as a switch (empty, boolean or number), with unchanged behaviour. I also want the unused stream include dropped.

Today the warning fires when the key is present, the value is not a string, and it is either empty or neither an array nor an object. With JsonCpp semantics, empty() is true for null and for empty arrays and objects, and false for strings. So the set that warns is null, empty arrays, empty objects, booleans and numbers. Non-empty arrays, non-empty objects and strings stay silent. The double negation hides that. I plan to replace it with a small named predicate: empty, or isBool, or isNumeric. That gives the same set and states it positively. It probably matches the values topLevelSwitch treats as a switch, but I still need to check that.

The <sstream> include looks unused in this file, so I'll remove it and make sure it still builds. Tests should cover each type. Null, an empty array, true and a number should produce the warning. A string, a non-empty array and a non-empty object should not. A missing key should stay silent. Equivalence is the thing to pin down.